Error messages across the project are inconsistent. Some are in English. Some are Chinese but end with a colon and a bare name. Users should see messages in one Chinese style, with the offending name quoted in “” and each message ending as a full sentence. Invalid INI section or key names in IniText::setValue should be reported the same way.

Today IniText::setValue rejects a section name that is empty, holds a line break, or contains ']'. It also rejects a key that is empty, holds a line break, contains '=', has surrounding whitespace, or starts with ';' or '['. In each case it throws an Error whose text is "无效的配置节名：" or "无效的配置项名：" followed by the raw name. The checks themselves are fine. Only the wording clashes with the style being adopted elsewhere, for example "无法创建文件夹“%1”。" and "数据模块尚未创建。". In the new style the name sits in Chinese quotes and the sentence ends with "。".

So I keep both conditions exactly as they are and only reshape the two strings, to "无效的配置节名“%1”。" and "无效的配置项名“%1”。". Quoting matters most for key names with odd characters, because the quotes show clearly where the name begins and ends. An empty name would appear as a visible empty pair of quotes rather than a dangling colon. A test could throw on a key containing '=' and on an empty section, then compare e.message() against the full expected text, in the way the Naming test now checks its exact message.